On the account pages (forgot password, forgot confirm, sign in, register, teacher login, help, contact), a form that grows taller than the window, for example when every field shows its validation text, runs past the bottom edge. Nothing can scroll to reach it. The form should stay centred while it fits and scroll once it doesn't. The "we sent a code" line on the confirm pages also gets cut to one line instead of wrapping in full.

Each page builds a RaisedPanel and hands it to the frame with m_frame->setContent(panel). Nothing centres the panel there, and nothing can scroll it. When a field shows its message the column grows, and there is nowhere to go. I'll add a single protected ProPage helper that wraps the panel. It puts the panel in a holder with a zero-margin QGridLayout so it stays centred in both directions while there is room. The holder goes inside a ui::ScrollArea, so overflow scrolls instead of clipping. Every page then calls the helper in place of m_frame->setContent. Patching the pages one by one would leave the next page to repeat the mistake, so I prefer the shared helper.

The sent-code label in ForgotConfirmPage and RegisterConfirmPage is a wrapped rich-text QLabel. Inside a fixed-width panel it is sized to its one-line height, so the wrapped text gets cut. A small fitRichLine fixes the width and sets the height from heightForWidth. Here the width is kPanelWidth minus twice ui::Theme::kPanelPadding, which means this file needs the theme include. The resend line changes text as the countdown runs, so it has to be refitted on each update rather than just given a fixed width. A test should check that a tall form can scroll and that a short one sits centred. It should also check that the sent-code label is as tall as its wrapped text needs.